In the ShaderManager test RendererAsksThroughTheLink, the comment on the unknown-shader case says the compile result is still taken as it is. That call passes no compile result, so the comment misleads readers about what is checked. It should describe the call accurately.

The last block of RendererAsksThroughTheLink covers a shader name, "unknown", that neither the manager nor the engine knows. HasShader is expected to return false. HandleMissingShader is called with nullptr as the compile result and is also expected to return false. The comment above these checks talks about a compile result being "still taken as it is", which fits a call that hands one over. Here nothing is handed over, so the wording points at behaviour this case never reaches. Someone reading it could think the test checks a pass-through path.

I only reword the comment to say the name has no effect and there is no compile result to take in its place. The assertions already pin the intended outcome, so they stay as they are. A pass-through case with a real compile result would be a separate test. The comment should not describe something that is not happening here.